The test for independence from the C locale has two weaknesses. It only checks formatPicture, roundSingleToDecimals and leadingNumber. It also skips entirely on machines with no decimal-comma locale installed, so on many CI hosts it proves nothing. I want it to also cover shortestDouble, generalSingle and readUserNumber under a decimal-comma C locale. I want it to actually run where the build supplies an Italian locale of its own, and to confirm that the comma locale really took effect before trusting a pass.

Today the test saves the current LC_NUMERIC and tries a few Italian and German locale names with setlocale. If none is accepted it calls GTEST_SKIP. Otherwise it formats with formatPicture, rounds with roundSingleToDecimals, parses with leadingNumber, and restores the locale. On a bare container none of those names exist, so the test silently skips. Even when it runs, it never touches shortestDouble, generalSingle or readUserNumber, which are just as likely to reach printf/strtod-style calls that read the C locale.

I'll pull the locale loop into a small lambda so I can try it twice. If the first pass fails and the build defines TERVAL_TEST_LOCALES, I set LOCPATH to that directory, retry, and unset LOCPATH straight afterwards so it doesn't leak into other tests. I keep the build-supplied locale as a fallback rather than replacing the system names, so a machine with real locales still uses them.

Within the locale window I record localeconv()->decimal_point. That way the test asserts it really was ','. Otherwise a setlocale that "succeeds" without changing the separator would make the test pass vacuously. I also call shortestDouble(1.85), generalSingle(12.35f) and readUserNumber("1,000.5") with the English locale. The locale is restored before any EXPECT, so a failure message can't itself be formatted under the wrong locale. The expectations are "1.85", "12.35" and 1000.5. The build still needs to generate the locale directory and define the macro, which is probably a separate CMake change.